The Windows fake program used by the opener tests records only its name and arguments. It cannot tell us which folder it was started in. The openers are moving to hand Windows Terminal and cmd the folder as a working directory instead of a "cd /d" command. Tests need to confirm that each program really starts in the right folder, including folders with names like "%OS%" or "a%PATH%b & c".

Today the Windows fake reads VANTREL_FAKE_LOG and appends one record per run: the escaped name and arguments, separated by tabs, written to the file in binary append mode. Nothing records where it ran. The new tests start the fake with a working directory set, either in the same console or a new one, and then expect to read that exact folder back. I'll add a second, independent variable, VANTREL_FAKE_CWD_LOG. When it is set and not empty, the fake writes one line per run with its current directory. The line is narrowed to UTF-8 and escaped the same way as the main log, so the existing reader helpers still work and Japanese names survive.

I use GetCurrentDirectoryW with a 32768-wide buffer. It returns the length of the path, or a larger number when the buffer is too small, so I keep the buffer only when n < 32768 and write an empty line otherwise. I don't want to read past the buffer. I considered folding this into the existing log record, but that would change the record format every current test compares against. The POSIX fake needs the same variable and the header comment should document it. Tests should pin down hostile names and the new_console case, and check that a missing folder throws.